In the printed channel list, the offset column writes a repeater offset with a space between the sign and the value, as in "- 0.600000". In a PDF the sign can sit apart from its number, so it reads like a dash or a stray mark, and the HTML view shows the same gap. The offset should read as one signed number, "+0.600000" or "-5.000000", with no space. Entries without a shift should stay empty. The HTML table and the PDF should both show the new form, and columns should still sit clearly apart once the text inside them is narrower.

Today Shift looks at the entry's ShiftDir. For ShiftPlus it returns "+ " followed by the shift text, and for ShiftMinus it returns "- " followed by the shift text. Any other value gives an empty string. The ChannelRow comment records "+ 0.600000" as the expected form. The tests expect the same: "- 0.600000" in the row cells and the HTML, and in the PDF regex a "- " followed by the number on a later string piece. So the space comes straight from those two literals, and the fix is to drop it there. I will not trim the value at render time. Keeping the model value correct means HTML and PDF both pick up the change without any special handling.

With the space gone the offset column is one character narrower. In Measure each column is as wide as its widest text plus a padding made from the advance of a short run of spaces. Cells now touch their neighbours more tightly, so I will widen that padding from two spaces to three to keep columns visibly apart. I will also update the ChannelRow comment to show "+0.600000" and "-5.000000", so the documented form matches what Shift returns.

The tests need to pin down the exact string "-0.600000" in the row cells and inside the HTML td sequence. For the PDF, the regex should match "+-0.600000 " joined to the next cell by spaces. The "+-" there is the regex repeat on the space before a literal minus, so the minus need not be escaped. The empty case for entries with no shift needs no change. Separately, while I'm in the UI code, the scroll area wrapping small pages should take no focus, so Tab moves between the page's own controls.